Learners cannot slow a phrase down today. Play only sounds a clip at normal speed, which is often too fast to follow. Add a way to hear the selected phrase slowly, at a learner's pace and with its pitch kept. It should be reachable by a button next to Play and by Shift with Return, Enter or Space in the phrase list.

In the dialog, the message table wires the phrase list's double-click and the play button to PlaySelectedPhrase, and the constructor binds Ctrl+F to EnterSearchMode. The player can now stretch its played samples by tempo through PlaySlowly. It keeps that block per clip and tempo, and Prepare resets it, so the dialog only needs a new command. I add a Clicked row for the slow play button calling PlaySelectedPhraseSlowly. That command returns when no phrase is shown or the list is empty, and otherwise stops the player before playing slowly. The keys go on the list as widget shortcuts, set up by BindSlowPlayKeys from the constructor. A shortcut matches before the list sees the key, so Shift+Return or Shift+Space never also runs the plain key's meaning. The button also joins the tab order after Play.

The test should pin down that the button's tip is "Play slowly". The button must be 24 by 24 and overlap neither Play nor the translation. After one normal play, the button and the three Shift keys should each write the same block, about 1/0.7 the normal length. The list row must not move, and changing the phrase must stop playback.